Two GSM fixture tests can pass even when the component is wrong, because they depend on timing. The restart-during-read test checks that an initialisation is still busy, but a fast initialisation may finish before the test looks. The unplugged-modem test cannot tell whether a waiting command really waits for the whole close before it returns. Both tests should hold on any machine, including under a sanitizer.

In RestartDuringAReadInitialisesAfterItThenServesTheAnnouncement, the injected RDY starts an initialisation, and the test then asserts IsBusy() straight after ReadSms returns. Nothing keeps that initialisation running until the test gets there, so the check depends on timing. I'll make the ATZ answer Stalling() for one use, which keeps the component busy. The test then calls WaitForStall() before Resume(), because a resume that comes before the stall is reached would let the stall fire later and hang the test. This follows the pattern the library tests are moving to in place of Delay(). The fixture also needs the modem to notify waiters when WriteDue sets stalled.

For UnpluggedModemEndsAWaitingCommandEarly, the wait thread closes the handle, runs OnClose, and only then tells the component. A command that returned before the close finished would still pass, because that window is tiny. Putting a Sleep(300) in comm.OnClose widens it, so an early return would meet a port that is half torn down and its reply timer still running. The test should pin down that the command returns only after the close has finished, with no timer left. I'll note this ordering in a comment above the test.